Count and delete-by-query requests currently ignore the request deadline and whether the client has disconnected, so they can run long after nobody is waiting for them. Scroll cursors also record nobody as their owner, which means any caller can continue or clear another key's cursor. Counts and deletes by query should respect the deadline and the client, and scroll cursors should belong to whoever opened them.

In runKind, count currently receives only ctx.limits and a bool for the os3 score variant. runDeleteByQuery receives nothing beyond the body. Neither one sees the deadline or the client probe that the search path carries in SearchOpts. In handleSearchFamily, a scrolling request fills in scroll_ttl_ns and the store but never sets an owner. I could add more loose parameters to runCount, but SearchOpts already holds the limits, the knn_score_os3 flag, the deadline and the client. Passing opts keeps all three kinds of request uniform, and the SQL handler can build the same struct for both of its branches. For scrolls I set opts.scroll_owner from scrollOwner(arena, req). That value is empty for the admin, and it lives in the arena, so it outlives the call to registerScroll.

The whole opts is now what callers pass into runCount and runDeleteByQuery, so I need to update the SQL handler and the count tests. Delete by query should stop cutting in once a deletion has been handed to the engine. Tests should check three things. A count that passes its deadline returns Timeout. A scroll opened under one scoped key comes back as 404 when another key asks for it. The admin can still reach every cursor.